When unzipping, three kinds of archive damage are not mapped to a specific exit code today: data running past the compressed size, stored entries whose two sizes differ, and a central directory that disagrees with its end record. They should each return the code UnZip uses for that damage. A disagreeing directory should still be read as far as the end record declares, with the damage reported, rather than the archive being rejected outright.

The kRules table maps an archive or filer failure to an exit code, matching on the error kind, a specific code and optionally an exception type. Within fkArchive, specific codes like AbZipOverlap or AbZipBadExtraField come first, and then a catch-all row with code 0 that yields kExitFormatError. The three new archive codes would probably land on that catch-all. For AbZipPastCompressedSize and AbZipStoredSizesDiffer that gives the right value already, but listing them explicitly records the intent. AbZipDirectoryMismatch has to map to kExitSevereFormatError. These rows must sit above the catch-all, since the table is probably scanned in order and the first match wins.

The mismatch also changes how the archive loads. Load turns on SetToleratesDirectoryMismatch, so a mismatched directory loads and returns the severe code. Run keeps going into Act when DirectoryMismatch() is set, and the final result is the larger of the two codes. Tests should check each new code's exit value, and check that a mismatched archive still extracts and exits with the severe code.